Text in Word, PowerPoint and Excel parts that sits in CDATA sections, or has comments or processing instructions inside its element, is read as raw escaped bytes. The extracted text and the masked copy then come out wrong. Such content should read the way an XML parser reads it, and a masked value should be written back where it stands.

Today the header promises that unescape() of a text run's bytes is exactly the node's characters. unescape() only expands entity and character references. An element whose content holds a CDATA section, a comment or a processing instruction therefore yields "<![CDATA[" markers and comment bodies as if they were text. I want a second reader for element content. It applies unescape() when the bytes are text alone. When there is other markup, it joins the text and CDATA sections, decodes them, and leaves comments and processing instructions out. Content that is not well-formed falls back to unescape(), so nothing is refused just because markup is broken. Attribute values keep plain unescape(), since CDATA cannot appear there.

The node contract in the header changes so that text runs read through the new function and attributes through unescape(). The walkers must carry decoded text with each node instead of decoding at emit time. The fuzz check and a test helper should compare every non-cell node's bytes against the matching slice of the text. Tests should pin CDATA headers, references, an embedded comment, single-quoted attributes and unusual prefixes.